Each exporter writes and saves its own output file as soon as it finishes its loop. So one export run can leave some formats written and others not, and a write failure shows up at a different point for each writer. Brickstream should take part in the same run-wide handling as the other exporters: its file is written when the whole run finishes, and a write failure is reported through the run's result.

Today ExportBrickstream builds a TBrickstreamFile on the path from JoinPath(Settings.Folder, BrickstreamFileName(day.Date)). It fills it slot by slot inside RunFileStep and calls target.Save() at the end of the lambda. It returns whatever RunFileStep returns. The other exporters (WinParf, Generix, Lsil, Easy) are moving to an export-run scope. There WinParf, Generix and Lsil open the keyed file through OpenRunKeyedFile on scope.Run(), and the save happens in scope.Finish(result). Brickstream should follow the same pattern so that every format is written at one point per run. I open the target through OpenRunKeyedFile<TBrickstreamFile> with writer name "BRICKSTREAM", hold it by reference, drop the explicit Save, and return scope.Finish(result).

I pass nullptr as the failure report because Brickstream already hands nullptr to RunFileStep, and it keeps no carries that would need restoring the way WinParf's do. The scope has to be constructed before RunFileStep so the reference the lambda takes stays valid until Finish. A test should check two things. A successful run still produces the same file content. A target that cannot be written makes ExportBrickstream return a failure from Finish rather than throwing mid-loop.